The Mensagem-related declarations and calls are still wrapped early onto extra lines, though they would fit the project's wider line limit. They should be reflowed so formatting matches the configured formatter and format checks stop flagging these spots. Behaviour must not change.

In CallbackHostFramework::Mensagem, when callbacks_.Mensagem is not set, the code falls back to HostFramework::Mensagem with the same nine arguments. That call is split over two lines even though it fits on one within the column limit the rest of the code uses. The same early wrapping shows up in the Mensagem function-pointer field of the Rdr00800HostFramework C struct and in RecordingFramework::Mensagem's parameter list. Probably these were formatted under a narrower limit and were never reformatted.

I'm only rejoining lines. I'll keep argument order, the early return when the callback is missing, and the c_str() forwarding exactly as they are. The natural fix is to run the formatter over the touched files rather than hand-edit other sites, and I still need to check for other stale spots. No new test is needed. The existing tests that record messages through RecordingFramework should still pass, and a format check should report these files clean.